When another desk deletes a stamp in a shared collection, this desk's browser still lists it. If the user then moves onto that stamp, reading it fails with a record-deleted error instead of showing something sensible. Moving onto a stamp that is gone should instead refresh the list and show the stamp now in its place, or the one before it if it was last.

Right now makeCurrent sets current_ to the id it is given, calls readCurrent, then sets the mode from whether that id is present. If another desk has deleted the row, readCurrent throws a db::DbError with RecordDeleted. Nothing catches it, so moveNext or moveLast fails on a row this desk still lists. I want to catch exactly that error number, and only when there is an id and a db_ to read from. Anything else is rethrown. In that case I re-read the list and show the stamp now at the deleted one's row. I remember the row before re-reading, clamped to zero in case the id can't be found. After the read I clamp it to the last row, so deleting the last stamp falls back to the one before it. If the list ends up empty, current_ becomes nullopt. The mode must then follow current_ rather than the original id, so it reaches Empty. listChanged has to be emitted as well as currentChanged.

I prefer this to checking whether the row exists before every move. That check would cost a query on every move and could still race with the other desk. The test should pin down that moving next onto a deleted middle stamp shows the following one and the list drops the gone stamp. It should also check that moving last onto a deleted final stamp shows the one before, with the mode staying Browsing.